When varto writes its output file it first writes a temporary file beside the target and then renames it into place. That temporary name is easy to predict from the process id and the file name. So when the output folder is shared, something someone else has already put at that name, including a link, gets written through. The output should be written under a name that only varto can have made, and nothing should be left behind on failure or interruption. The gain.time listing should be written the same way.

Today split_output_name builds the temporary path itself. It takes the target's folder, or "." when there is no slash, and adds ".varto-", the getpid() value, "-" and the base name. varto_write then creates that file through the table library and renames it over the target with std::rename. The name is known ahead of time, and it lives in the target's folder. Anyone who can write to that folder can have something waiting there before varto opens the file, and varto will open whatever is at that name.

Cleanup is also handled in this file. A global g_temp_path and a g_temp_live flag are used by remove_temp_and_reraise, which catches SIGINT, SIGTERM and SIGHUP. TempFileGuard installs those handlers, saves the old actions, unlinks the file in its destructor unless release() was called, and restores the old actions. The handler resets to SIG_DFL instead of the saved action before re-raising, and only one temporary file can be tracked at a time.

The fix belongs in the utility library, because gain.time needs exactly the same thing. The library gets sys_own_file: it makes a mode 0700 folder beside the path under a hidden name with random letters, and it hands back "FOLDER/NAME". No one else can place anything in that folder, so creating the file there by name is fine. mkdir does not follow a link and refuses a name that is already taken, so a collision is simply retried with other letters. The library also takes over the signal handling, with a few slots so more than one file can be pending, and it restores the saved actions before re-raising. sys_own_file_commit renames over the path, replacing a link there rather than following it, and then removes the folder. sys_own_file_remove removes both the file and the folder. I prefer this to adding randomness to the existing in-folder name: a random name in a shared folder still leaves the open exposed, and giving the file its own folder avoids needing exclusive-create support from the table library.

In this file the path logic and all the signal code go away. split_output_name only decides the target, the suffix and whether the output is direct. varto_write asks for the private name when the output is not direct. If that fails, it prints "Failed to create output file" and then "Cannot make a private folder beside …" with strerror of the saved errno, and returns 1. TempFileGuard shrinks to holding a string: its destructor calls sys_own_file_remove, and release() clears the string. The final rename becomes sys_own_file_commit, and the existing "Cannot rename" message stays. The signal and unistd headers, csignal and iterator are no longer needed here.

Some edge cases to keep in mind. Direct outputs such as "", "-", "stdout" and "://" URLs never get a temporary file, and the guard's empty path must do nothing. The "[...]" suffix is still added to the temporary name when the spec is built. A ".gz" target should still produce a compressed temporary file, which depends on NAME keeping the target's base name, so I should confirm that. The temporary name must fit in kSpecLen, which is the room passed to sys_own_file. time_slice also needs to flush and check the stream before committing, and remove the file on any failure.

Tests should use the own_letters hook to fix the letters. They should check that a taken folder name is skipped, that a link at the target is replaced and not written through, and that the file ends up at the target with no hidden folder left. They should also cover the error path when the folder cannot be made, and check that a failed write leaves neither the temporary file nor its folder behind.